Each time an evolved program writes an arithmetic result to an attribute, the store formats that number as text at once. Often the run only reads the attribute back as a number, so the formatting is wasted. The numeric evaluator also has to find a name's entry again on every write, even when it writes the same few names over and over. The store should skip formatting until the text is actually read and should support cheap repeated writes to known names. Values read as text or as numbers must not change.

At present Entry keeps a public std::string value and a lazily parsed number. Every writer sets the text through Assign, and Get returns entry->value directly. An arithmetic result therefore goes through "%f" formatting on every write, even when the next reader only calls Number(). RunPush also reads stack->value directly, so that call site has to change along with Get and ReadNumber.

I plan to make the text private as a mutable value_ behind a Value() accessor that writes the text on first read. AssignReal stores the unrounded real_ and sets number_ to RoundToSixDecimals(real), which is what ToNumber would read back from the "%f" text. It marks the number as known and the text as pending, and WriteText formats real_ through FormatNumberTo only when the text is needed. Both existing Assign overloads have to clear textPending_, or a stale real could later overwrite newer text. ReadNumber must go through Value(), not value_. SetNumeric dispatches on NumericValue::kind. A real is deferred, a whole number is formatted right away with a known double, and any other kind falls back to Text(). I forward-declare NumericValue so the header does not pull in the language layer.

For repeated writes I add a Place holding a version and an index, checked against generation_. When the version is stale, the index is looked up again, and a failed lookup leaves index equal to entries_.size(), so the write returns false. Tests should check three things. A deferred real must give the same Get and GetNumber results as Set with its formatted text. A later plain Set must win over a pending real. A Place must re-resolve after a declare or remove changes the generation.